The pointer's hold state and the per-game session data live on the puzzle (Jig) today. Examples are whether a piece is held, the desk image kept beneath the held piece, and the both-buttons flag. So a puzzle that is built but not yet in play, or a picture that fails to load, can disturb the game in progress. These belong to the game, not to a puzzle. Move them there, and update the save-game tests to match.

Right now the tests reach through the puzzle for hold state. The hold helper sets `j.holding = 1` before `save_under(g)`. The quarter-turn test clears `jig().holding` and `g.jig->holding` after each comparison. `load_check` takes the Game as its first argument even though it only reads a file and hands back the picture path. Once holding sits on `g.board`, the hold helper should set `g.board.holding`. The quarter-turn test should clear `g_.board.holding` for the fixture game and `g.board.holding` for the freshly resumed one. Both games still need clearing, because they are separate Game objects and the next loop iteration would otherwise start out holding. `load_check` loses its Game parameter, since checking a file shouldn't touch any game. Each resume test then calls it as `load_check(file_, pic)`, or `load_check(file_, found)` in the picture-path test.

I could have kept setters on Jig and forwarded them to the game. That would leave two owners for the same state, which is the confusion I'm removing. Other test files need the same treatment. The guide, turning, desk and interaction tests switch to `g_.board.holding` and `end_hold(g)` in place of `set_holding(0)`, and `drag_turns` reads the settings and board directly. A new desk test should pin down three things. Letting go drops the saved under-image. A failed or pending build leaves the session and hold untouched. Replacing the puzzle records its grid, clears the selection, hold and both-buttons flag, and resets the tour.